The editing command dispatcher's member functions are named in PascalCase (Dispatch, CommandOf, SetColourPicker, CopiedActions and so on), while the Qt-facing code around it and the Qt API itself use lowerCamelCase. Mixed styles make the dispatcher harder to read next to the widgets it drives and confuse callers about which convention to expect. Its public and private members should follow lowerCamelCase: for example dispatch, commandOf, setColourPicker, setFontPicker, copiedActions and lastColour. Behaviour must not change, and every caller, including the main window setup and the tests, must keep building against the new names.

Today EditingCommandDispatcher exposes a PascalCase surface. Its public entry points are Dispatch and the static CommandOf. It has setters for the pickers and editors: SetColourPicker, SetFontPicker, SetFontChoicePicker, SetActionListEditor, SetBindingEditor and SetPictureFolder. Its accessors are PictureFolder, CopiedActions, CopiedSliderSizes and LastColour. Internally Dispatch maps the inspector word to a Command and hands off to Report, EditorOf, RefreshSelection, StoreNumberedPicture, PictureCommand, RenameThumbPicture, and one handler per command (ActionList, Binding, Colour, Font, Order, Alignment, ClearPictures, ClearActions, Copy, Move, Shift). Nothing is broken. The only problem is the naming, which sits oddly against Qt's lowerCamelCase and against the other dialogs that are moving to the same style.

I am making this a pure rename: the first letter of each member goes lowercase and nothing else changes. No logic, command words, message texts or signatures change. The file-local free helpers such as LiveItems, PictureWordOf, PicturePrefix, ControlPictureName, MoveOffset, SendToBack, IsActionControl, SetActionsOf and ColourPropertyNames keep their names. They are not members, and renaming them would widen the change for no gain. Calls into other classes, such as ScreenId, SetThumbImage, ClearThumbImage and OrderList, stay as they are, because those belong to other types.

The new lowercase names need a check for collisions. The dispatcher is a QObject, not a QWidget, so a member called move, font or copy does not hide or clash with QWidget::move or font. Inside the new move handler, w->move(...) is still called through a QWidget pointer, so it resolves to the widget's method. In the colour handler there is a local variable named colour, which will shadow the member function of the same name. That is legal, and the body never calls the member recursively, so it is harmless, though it is worth a glance. The Dispatch switch statements only change the call sites, and each case keeps calling the same handler with the same arguments.

The header has to change in step. That means the public declarations and their inline bodies, the comment that says the words are read once "by CommandOf", and probably the private declarations of every handler, which must match the renamed definitions or the build fails. Callers need updating too. TForm1::SetUpEditingWorkspace calls setPictureFolder, setColourPicker and setFontChoicePicker. FontChoiceDialog's accessors are being lowercased at the same time, so that lambda changes as well. The inspector's OnBtnClick handler probably calls Dispatch and needs a look. TestEditingWorkspace calls the setters, dispatch, copiedActions, copiedSliderSizes and commandOf. The same test also touches TFormInsertTela's editNome and buttonOK, which are being renamed alongside. I should search the project for any remaining uses of the old names, including the private ones.

Since this is a pure rename, the compiler does most of the checking: any missed call site fails to build. I also need to make sure no old name is still used by string anywhere, for example through a slot connection or metaobject lookup. These functions do not look like slots, but a quick search settles it.

For tests, the existing suite should pass unchanged apart from the renamed calls. The table-driven commandOf test confirms the word-to-Command mapping is intact. The Copia and Desloca test checks that copiedActions and copiedSliderSizes keep position-based entries, that slider sizes carry over, and that actions are applied. The thumb-picture test checks that a pasted slider still gets its own picture through renameThumbPicture. The colour-picker tests check that a cancelled pick leaves no undo step. No new behaviour needs pinning down. The point is that the old tests, under the new names, still hold.